Saving a text field edited through a stored text box turns a NULL column into '' when the box is left empty. Rows written by other tools hold NULL where this program writes ''. A save should change only what the user changed, as the case dialog saves already do.

Right now StoredTextBox::Sql gives back the column name itself when the stored text is longer than the box could show (FKept). Otherwise it always gives the box's text in quotes. An empty box therefore writes '' and overwrites a NULL. The case dialog statements already deal with this: Assigned emits "CASE WHEN column IS NULL THEN NULL ELSE '' END" for empty text. That logic lives privately in that file, so the stored text box can't reuse it.

I'll move the value part into a shared TextValueSql(Column, Text) declared in the stored-text header. Assigned becomes Column plus "=" plus that value, and Sql calls it when not kept. A second copy of the CASE expression would drift, so I'm not adding one. The kept path is still the bare column. Assigned now needs the stored-text header. Tests should pin down three cases: an empty box over a NULL column stays NULL, an empty box over a non-NULL column becomes '', and non-empty text is quoted through SqlQuote.